Today `strandelia new-map` accepts exactly one `--fasta` file, and giving it twice is a usage error. A genome that ships as several FASTA files, one per chromosome or in parts, therefore has to be concatenated by hand first. A GFF3 that carries its sequences after a `##FASTA` line cannot serve as the genome at all. The annotation reader also only ever takes GFF3 features of type "gene", so tRNA genes, pseudogenes and the like are dropped with no way to keep them.

I want `--fasta` to be repeatable, read in the order given. A GFF3's `##FASTA` section should be usable as the genome. Users should be able to say which GFF3 feature types count as genes. The help and usage text should describe all of this.

Right now `NewMapCommand` hands `Parse` three valued options, `--fasta`, `--genes` and `--credits`, plus the switch `--force`. For valued options, `Parse` refuses a second occurrence with "is given twice". `NewMapOptions::fasta` is a single string, so the command has no way to carry more than one genome file. Gene types are not a parameter anywhere on this path: the annotation reader takes "gene" features and nothing else.

For repetition I'll add a third category to `Parse`: repeatable options. It defaults to empty, so the add-track call is unaffected, and its values collect in order into a new `lists` map on `Arguments`. The alternative is loosening the "given twice" check for every valued option. That would quietly let `--genes` or `--credits` be repeated with the last one winning, which I don't want.

Repeatable options are checked before valued ones, and `--fasta` moves out of the valued list. It still needs a value, with the same "needs a value" message. If it is missing entirely the error stays "--fasta GENOME is required", and the usage test pins that wording down along with the new usage line.

`options.fasta` becomes a vector in `NewMapOptions`. The map builder will have to loop over the files, telling its genome writer which file it is reading so messages name the right path. The default credits line also has to list all the inputs. I'll check those places in the builder.

Reading a GFF3's `##FASTA` section belongs in `ReadFasta` itself, keyed on the input format. That way the CLI only passes paths through, and a single file can be both `--fasta` and `--genes`. One point needs care: line numbers in errors must count from the real line in the GFF3, not from the start of the FASTA section. A GFF3 with no `##FASTA` section should fail with a clear message rather than yield an empty genome.

For gene types I'll add `--gene-types` as an ordinary single-valued option, taking a comma-separated list. I split it with `SplitFields` on ',' and trim each piece with `Trim`, which needs the Fields and TextCase headers. Blank pieces are skipped, so "gene, tRNA_gene," works. If nothing survives, that is a usage error ("--gene-types names no feature type"), not a silent fall-back to the default.

When the option is absent, the `NewMapOptions` default of {"gene"} stands. When it is present, I clear that default first so the user's list replaces it rather than appending to it. `ReadGenes` gains a `geneTypes` parameter that defaults to {"gene"}, so other callers keep today's behaviour. The help text gets a paragraph for the new option and an updated `--fasta` description that mentions GFF3 and the ordering.

Tests should cover several things:
- Two FASTA files produce chromosomes in the order the files were given.
- A name that repeats across files, ignoring case, is refused with the second file's path and line.
- A GFF3 with `##FASTA` works as both genome and annotation. With the default it yields only "gene" features; with `--gene-types gene,tRNA_gene` it also yields the tRNA row and still excludes pseudogene.
- A GFF3 without `##FASTA` given as `--fasta` fails with the "holds no ##FASTA section" message.